Today, whenever the server cancels a statement (SQLSTATE 57014), the user is told "Query cancelled", even when nobody asked for a cancel. This happens, for example, when the role's statement_timeout expires. The user then sees a cancel they never made and doesn't learn the real cause. A statement should be reported as cancelled only if the user requested a cancel during that call. Otherwise the error should carry the server's own message.

Right now the session's error translation treats every 57014 server error as the CANCELLED "Query cancelled" record, whatever triggered it. The session already has a cancel_requested flag, which records that engine_cancel came for the call now running. Saves check that flag between statements, but error reporting never looks at it. So a statement_timeout cancel cannot be told apart from the user's own. The translation has to know whether a cancel was asked. I'll give from_postgres a boolean for that and add a session-level helper, session_error, which reads cancel_requested and passes it along. Call sites then don't each have to remember the flag. Connect-time failures have no user cancel, so they pass false. Only the 57014 mapping should depend on the flag. With false, the error becomes a QUERY record whose text is the server's, e.g. "canceling statement due to statement timeout".

The comment on cancel_requested needs to say it now serves this purpose too. Every error path on a session has to go through the helper, so I'll need to check each caller of from_postgres. The unit test should check that the other kinds (syntax errors with hint and position, closed, TLS "other") come out the same for both values of the flag. It should also check that 57014 becomes CANCELLED when asked and QUERY with the server's words when not. An integration test against a real server with a short statement_timeout should show the server's text.